The scan driver tests have grown into a set of narrow cases and one-off helpers. A file-scope scanner function is used by a single test. The unbuilt-scanner check has its own test although it sits beside the ifevents test. The fake-memory item is checked with five separate assertions. I want this file tightened, as the config, main-loop and variables tests are being tightened, into fewer and denser tests. Every behaviour pinned today must stay pinned, so the suite is easier to read and each test covers one clear story.

Today the file defines scan_fails_after_group at file scope. It adds an empty "smart" group to the tree and returns err::text("no disks"), and only FailingScannerKeepsWhatItAddedAndOthersStillRun uses it. The "custom" scanner in that same test is already an inline lambda, so the helper is the odd one out. I'll turn it into a lambda at the call site with the same body. The other scanner in that test is written the same way, and a reader no longer has to scroll up to see what "smart" does.

IfeventsIsNeverScannedButRunsTheThroughputCheck and UnbuiltScannerCheckSaysItIsNotAvailable both ask what find_scanner returns and what its check does. The first covers a group that has a check but cannot be scanned. The second covers a group this build lacks. I'll fold the second into the first, rename the test to say both things, and add a one-line comment marking where the unbuilt case starts. The catch is naming: the ifevents part already has a node called n that it passes to check, so the new node needs another name, x. The assertions stay the same apart from the node's name. The "safte" check must return "Scanner safte is not available in this build", and register_scanner("nosuch", nullptr, nullptr) must return false.

Merging also means the safte check now runs after ifthrough and ifevents have been registered in the same fixture instance. That should not matter, because it is a different group. Still, the message assertion is what shows that the registrations made earlier in the test do not leak into the lookup. checks_run is reset before the ifevents check and expected to be 1 right after, so the later safte check does not disturb that count.

For the regression-mode test I'll join dotted_name, name, comment, unit and std::to_string(description) with "|" into one string. I'll compare it to one expected string: "mem.fakephys2|Faked physical memory 2|Faked Physical memory for regression test use. Number 2|kB|2". This is the same kind of compaction the config test gets through its fields() helper. One failure then shows every field at once instead of spreading them over separate lines. description was compared against 2u, so it is an unsigned number and std::to_string turns it into "2" as expected. The ASSERT_EQ on the checks count still guards the index before n is taken. The earlier checks on tree[0] and the fake_results half of the test are left alone.

No production code changes, and the fixture needs nothing new. What I need to confirm is that each old expectation survives, whether it is inlined, merged or joined. That covers the failing scanner keeping its group while others still run, and the "Starting hardware scan" log line. It covers hardware_scan() returning empty when ifevents is registered with a scan, the throughput check running once, the unbuilt-scanner message, the refusal to register an unknown group, and all five fake-memory fields.